The vessel panel gives every column a fixed width and cuts text at those widths. Class and dock names are truncated even on a wide terminal with room to spare. On a narrow one, the line is cut at the right edge, so distances, speeds and the airlock state can vanish. The airlock state and the free seats are also squeezed into one cramped column. I want each column to be as wide as its content needs. When space runs short, only the name, class and docks text should give way. Free seats should get their own column, and no line should run past the panel's width.

Today the panel works with fixed widths. There are two characters for the focus mark, 7 for class, 8 for distance, 9 for relative velocity, 8 for docks and 7 for the crew column, plus five gaps. The name gets whatever is left, but never less than 4. Each row goes through `snprintf` with precision limits, so a class or docks entry longer than its slot is cut no matter how wide the terminal is. `fitted` then pads or cuts the line to exactly `width`. When `width` is below the fixed total, the name stays at its floor of 4 and the resize chops the right-hand columns. That means numbers and the airlock state are lost first, which is backwards. The crew column also mixes two facts, "open" or "shut" and the seat count, into one 7-character cell under the header AIRLOCK.

The cause is that the widths are decided without looking at the rows. Widths that follow content need to see all rows at once. So I am replacing `vesselPanelHeader` and `formatVesselRow` with one function, `vesselPanelLines`, which takes the whole row vector and the width and returns the header plus one line per row. Every row is first turned into an array of seven cell strings. Each column's width starts at its header length and grows to its longest cell. I am splitting the old crew column into AIRLOCK ("open", "shut" or "-") and SEATS (the free seat count or "-"). A fixed table records each column's header, whether it is right-aligned, and whether it may shrink.

For fitting, I could simply reintroduce a fixed budget with the name taking the slack. But that still cuts class and docks for no reason, and it lets numbers fall off the end. Instead, while the total of mark, gaps and widths exceeds the width, I take one character from whichever of VESSEL, CLASS or DOCKS is currently widest, never going below that column's header length. Shrinking one character at a time from the widest keeps any single column from being cut much harder than the others. Distance, speed, airlock and seats never shrink. If nothing shrinkable is left, the loop stops. Each line is still clamped to `width` at the end, so a very narrow panel may lose its right edge; that is the only remaining cut.

There are a few edge cases. A negative `width` is treated as 0 in the comparison. Each line drops its trailing spaces before the clamp, so lines are no longer padded to exactly `width`, and the header comment must stop promising that. If a line is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to zero, which gives an empty string. That is fine. The focus row is still marked "> " and still shows "-" for distance and speed. The 512-byte buffer and its silent truncation go away along with `snprintf`.

Callers have to change too. The interactive session and the tests that called the header and row functions per line need to call `vesselPanelLines` once and print the vector it returns. I need to check every such call site. The header's doc comment should describe the new contract: columns as wide as their widest entry, name, class and docks giving way first down to their header width, and numbers never cut by that shrinking.

Tests should pin down several things at the demo world's rows across a few widths. At a wide width, no text is truncated and numbers are right-aligned. As the width narrows, the widest text column loses characters first and none drops below its header. The SEATS column is separate. There is no trailing whitespace, and no line exceeds `width`. The existing demo-world panel lambda probably needs to take a width parameter for this.